The hostile-input checks cover the other calculator windows, but not the wash-strength window. That window has eleven fields, three calculation buttons, a scale switch and a close button, and nothing yet shows how it handles empty, zero, huge or overlong text. Every button press there should end in either a result or a clear message, never a crash or a hang. Labels and fields should stay as they were, except where the scale switch converts a number. The settings file should stay untouched, and the close button should still close the window.

The test file already runs each window through the shared HostileRows data. It fills fields with `fill`, presses buttons with `press`, and compares the message boxes, labels and settings bytes. TForm9 is not exercised at all, so its three calculation blocks and its radio-button scale switch have no hostile coverage. I'll add a data-driven `washWindow` test built from the same rows, which needs Braga.h and QRadioButton. The bench file also gains click benchmarks for the three blocks.

For each row I put the same text in Edit1 through Edit11. I then read back what Edit1 actually holds, because an overlong row is probably cut to the field's length, and the error message quotes that held text rather than the full input. For each of Button1, Button2 and Button3 the expected box is as follows:
- Empty text gives the "Введите данные!" warning.
- Text that reads as zero ("0", "." or "1e-400") gives "Нет таких данных!", since 0 °C, a factor of 0 and 0 % raw spirit are all out of range.
- "1e400" gives "Floating point overflow."
- Anything else gives the kFloat error built from the held text.

One wrinkle: "0" on Button3 comes out as the missing-data warning, not the range warning. I think that block treats a zero in one of its fields as absent, but I want to confirm that in Braga before I pin it down. After every press the labels list must be empty and every field must still hold the same text.

Next comes the scale switch. I clear the recorded boxes and click RadioButton2, then RadioButton1. Only Edit1 and Edit3 are converted. Where they hold a number (the readsAsNumber rows), they should show "1.0000" on the way out and "0.0" on the way back. Any other text must be left alone, and neither click may raise a box. Checking both directions catches a conversion that runs one way but not the other, or one that writes something it couldn't parse.

Finally the test checks that the settings file still matches kSettings byte for byte. It then presses Button4, which must raise no box and must leave the form hidden, the same ending as the other window tests. The per-button QVERIFY2 prints the button name and a shortened box list, so a failure on a long row stays readable.